The simulated drive's PID feedback is too crude to be useful. Today it just slides toward the setpoint at a rate set by the gain and the feedback filter. The integral and derivative settings are ignored, so it never overshoots, oscillates or settles the way a real loop does. That matters now that the app gains PID tuning and trend screens: tuning against the simulator should show how a tuning change alters the response curve. The feedback status value should come from a loop model that honours the proportional, integral, derivative and filter parameters.

Right now movePid computes a single first-order lag. The target is the PID setpoint when PidOperation is above zero and the drive is running, and zero otherwise. The time constant is the PidFilterTime value plus PidLagPerGain divided by the gain, with the gain clamped to at least 0.01. The result lands in m_pidFeedback, and status number 13 reports it through to16. Because only the gain and the filter enter the lag, the integral time and the derivative time have no effect. A tuning screen fed by this would draw the same smooth exponential for every I and D setting.

I'll move the loop into its own PidPlant object held as m_pid. It takes a Settings struct with active, setpoint, proportional, integral time, derivative time and filter time, and it exposes feedback(). The header's pidFeedback() and status 13 both read from it. That keeps the controller state, such as the integrator and the previous error, out of DriveModel. I read the integral and derivative times at PidGain + 1 and PidGain + 2 with defaults of 1 and 0. That assumes those registers really follow the gain, which I still need to check against the register map. The setpoint is now passed through even when the loop is inactive, so PidPlant must decide what the feedback does when active is false. It should probably decay toward zero as before. It also has to handle a zero integral time without dividing by zero. Tests should pin down that the feedback settles on the setpoint, that it falls back when the loop stops, and that lowering the integral time visibly changes the step response.